When the spy tool probes a browser page under the cursor, it converts between screen and page coordinates with plain int addition and subtraction. With extreme values, for example windows far off-screen or odd monitor layouts, these sums can overflow. The result is wrong probe points, a garbage highlighted element rectangle, and undefined behaviour. The conversion should always give sane, bounded coordinates, the same way the page's own fallback rectangle is already computed.

In ProbePage, the cursor position is made relative to the browser view by computing x - view.left and y - view.top. That happens twice: once for the CaptureAt call and again when storing lastPointX_ and lastPointY_. The returned element rect is then mapped back to screen space with raw additions such as rect.left + view.left. Each of these is plain signed int arithmetic, so hostile or just extreme values can overflow. Those values are the rect coming back from a foreign browser process, or a view far off-screen. The line that builds the whole-view fallback rect already uses CoordinateDifference, so the file has a helper for this. There is probably a matching CoordinateSum as well; I still need to check that it exists and saturates or clamps the way CoordinateDifference does.

I compute clientX and clientY once with CoordinateDifference and reuse them for both CaptureAt and the stored last point, so the two can't drift apart. I build elementRect from CoordinateSum for all four edges. Writing explicit overflow checks inline would be another option, but it would duplicate what the helpers already do. A test should feed view and cursor values near INT_MIN and INT_MAX and check that the client point and the element rect stay clamped and never wrap. It should also check that ordinary values still give the same results as before.